On the Trial management page, what the user grid shows as picked and what Delete or Move act on can disagree. The grid draws its own highlight on the current row, so a user can look picked and still not be taken. Right after Get Users nothing is picked at all. After a click on a column header, a user who is still highlighted gets "Please select at least 1 user !". The confirmation questions also never say whom they act on, nor, for a move, between which groups. A highlighted row should always mean picked. The first user should be picked after a load, and the questions should name the users and groups.

Today the grid in CreateFlexGridUsers keeps its default highlight behaviour, so it paints its current row in the highlight colour. The actions do not read that highlight. They read highlightedRows, which is built from the cells' own colours. That gives two notions of "picked" that can drift apart. Then anyUserPicked asks for both a non-empty row list and lvwUserList->rowSel() != 0. After a header click the grid's selection sits in the header row, so a user whose cells are still coloured is refused with "Please select at least 1 user !".

I want one source of truth: the cells' colours. So I turn the grid's own current-row highlight off with setHighLight(FlexGrid::HighlightNever). Only highlightCurrentRow and the existing click handling colour anything now. With that in place, the rowSel() check in anyUserPicked no longer guards against anything real. A current row that is not coloured already yields an empty list from highlightedRows, so the test reduces to whether the list is non-empty. I could have kept the rowSel condition and reset the selection after a sort instead. But that would keep punishing the user for a sort that changes nothing about whom they picked.

After GetUsersForGroup sorts and fits the columns, nothing is coloured. So the first row, which is current after the load, would still be "current" without being taken. I make it picked and visible: set row 1 and column 1, then call highlightCurrentRow. I do this only when there is a data row (rows() > 1) and its name cell is not empty, so an empty reply or a blank first row does not produce a phantom pick.

For the questions, I add a small helper in the anonymous namespace. It appends "Users: " and the names joined by commas. When there are more than kUsersNamed (10) users it gives a count instead, so a large selection does not make a huge dialog. It can also take an optional line naming the groups. A member function namesOf maps rows to the text in column 1. Delete wraps its question with the names. RemoveFromTrial adds "From group %1 to group %2" with trial and destination. The names go inside withHiddenCount, so the hidden-by-filters line still comes last. The header declaration for namesOf needs adding too.

Edge cases: exactly ten users are still named, because the comparison is strictly greater than. Hidden users still appear in the name list, since the list is built from all highlighted rows, and the hidden-count line explains them. A current row moved onto an unhighlighted cell must still give the "select at least 1 user" message, and that path is unchanged.

Tests need updating. One header-click case that expected the refusal now expects the delete question naming amy, followed by the hidden-count line. The "header" rows in the data-driven refusal test should go. A new test should check several things right after a load. The first user, amy, is the only highlighted name. Its cell shows the palette highlight colour. The grid reports HighlightNever. Move with a destination asks the exact question with "Users: amy" and "From group Trial to group Users", and then sends SITE CHGRP for amy.